The broad phase computes the region keys of both corners of every moved box one coordinate at a time, through the scalar saturating floor. We want all four quotients floored and converted at once in the common case. To do that, the four-lane real type needs a way to turn its lanes into 32-bit integers on both the SSE and the scalar builds.

Today SimdReal can floor its lanes with simd_floor_small, but it has no way to hand them out as integers. A caller has to go through to_array and cast each float, or fall back to a scalar helper like floor_to_i32. For the corner keys I want to divide four coordinates by the width, floor them, and truncate to i32 in one pass. On SSE that is _mm_cvttps_epi32 stored with _mm_storeu_si128 into a std::array<std::int32_t, 4>. The scalar build gets the matching per-lane static_cast. I am adding truncation rather than a floor-and-convert in one step, so that flooring stays with simd_floor_small and the method does only one thing.

The edge cases are the range limits. _mm_cvttps_epi32 gives the integer-indefinite value for NaN and for anything out of range, and the scalar cast is undefined there. So the method is only good for lanes below 2^31 in magnitude, and its comment says so. The caller checks every lane against ±2^31 first and sends any other case down the scalar saturating path. Tests should show that the batch keys equal point_key for saturating, NaN and ordinary points, with the special point in either corner.